The journal writer test named for "the latest state wins and a failed write is retried without a new change" does not check either claim on its own. A newer state is handed over before the first attempt fails, so the retry may only run because of that new change. The older write also never succeeds, so there is no check that a newer state still gets written after an older one goes through. Each behaviour should be pinned separately.

Today the test makes one `JournalWriter` with a 200 ms limit and a `Told` sink. It holds the lock with `BEGIN IMMEDIATE`, writes session "s", waits for `Writing()`, then hands over the same record with `rounds = 7`. It waits for the sink to report that the attempt ran out, rolls back, flushes, and expects two sessions with the second at 7 rounds. The comment "no change came" is wrong here, because a change did come. So the retry with no new change is never exercised. The case where the older write lands first and the newer state must follow is not exercised either, because the older attempt fails.

I'm splitting it into two parts in the same test and the same file. The first is a scoped block with a generous 10000 limit and an empty sink. The older write waits out the lock and succeeds after `ROLLBACK`, and the flush must still leave `rounds` at 7 for the second stored session. Scoping it makes sure that writer is gone before the next one opens. The second part keeps the 200 ms writer and the sink. It makes a single write of "t", waits for the reported failure, rolls back and flushes, so only a retry can have stored it. Because "other" and "s" are already there, the count to expect is three. I should check that an empty sink is accepted by `JournalWriter`.